When a Python-supplied value fails to convert to a number, the error always says it is not a float. It says this even when the text is a well-formed number that is merely beyond the extended range. The quoted text can also contain raw control characters or NUL bytes, which cut or break the message. The Python binding should give the same clear, printable diagnosis the command line already gives.

Right now `ReadNumber` in the Python binding passes the raw text straight to `CalcMessage::NotAFloat` whenever `TextToReal` rejects it. So "5e5000" is reported as not a float, and a string with an embedded NUL or a newline goes into the message as it is. The command-line parser already has `PrintableText` and `NumberMessage`, which handle both cases. They are declared in the CLI header, though, so the binding can't reach them cleanly. Rather than copy them, I'll move both declarations and definitions into the shared calc header and source, next to `ModeOfText` and `NotAModeMessage`, and call `NumberMessage` from `ReadNumber`.

`NumberMessage` zeroes every ASCII digit and tries the conversion again. If that parses, only the magnitude was at fault. `PrintableText` escapes bytes below 0x20 and 0x7F as \xNN with uppercase hex and leaves UTF-8 bytes untouched. The CLI should probably pick the declarations up from the shared header, which I still need to check. Tests should pin down NUL, CR/LF and tab escaping, the empty string, "5e5000" reported as out of range, and µ passing through unchanged.